The VST3 port needs MIDI learn to work the way it does in the VST 2.x plug-in. The edit controller's document model is never processed, and controllers reach the processor's model as hidden parameter changes. So whatever the audio-side model does during learning has to be reported back so it can go to the host at the right sample offset. That means a newly learned binding, or a value moved by a bound controller. Menu actions in the editor (start, cancel, forget, clear all) must also reach the processor's model, not just the local document.

Today the Model talks to a VstToolkit::Controller pointer. When DispatchController finishes a learn, it calls controller->OnModelMidiLearned() with no arguments. When a mapped controller moves a parameter, it calls controller->OnModelParameterValueChanged(parameter, normalised). Neither call says which controller number was bound or at what deltaFrames it happened, so a VST3 processor cannot turn them into output parameter changes at the right offset. The menu code also calls StartLearningMidi, StopLearningMidi, UnregisterMidiControllerMapping and ClearMidiControllerMap directly on the model. Nothing outside the model hears about these, so the edit controller has nothing to forward to the processor.

I'll replace the Controller dependency with an observer interface that both the VST3 Processor and the EditController can implement. That lets me drop the Controller.h include here. OnModelMidiLearned gains the controller number, the learned parameter and deltaFrames. OnModelParameterValueChanged gains deltaFrames. I'm considering having every menu helper notify the observer on its own, but that spreads the same knowledge across each caller. A single ApplyMidiLearnCommand taking a small command value (kind plus value) keeps it in one place. It applies the action locally and then forwards the same command to the observer, so the edit controller can send it to the processor as a message. The processor's model then replays it through the same entry point. An unknown kind returns before notifying, so garbage from a message is not echoed back.

I also split the unbind-previous-then-register step into BindLearnedController. The processor probably needs to apply a binding it learned, and the edit controller needs to mirror one reported back through kLearnedId, without duplicating that logic. Order matters. Forget stops learning before unregistering. Clear-all clears the map and then stops learning, which keeps the old menu ordering. The observer is still called outside the ChangeGroup scope, as before.

The Controller-based VST 2.x plug-in must now implement the observer and be registered with SetObserver; that still needs checking. Tests should pin down three things: the learned callback carries the right controller, parameter and offset; a bound controller reports its offset and normalised value; and each command kind mutates the map and learning state as the old direct calls did, with exactly one observer call and none for an invalid kind.